Several source files each define their own copy of a FILE closer (FileCloser plus a unique_ptr alias) and one defines its own file-descriptor wrapper. The devsim tool's main file is one of them. These copies should go in favour of a single shared RAII helper, so every file-owning handle closes the same way.

In this file an anonymous-namespace FileCloser calls fclose on a non-null FILE*, and a local alias File wraps it in std::unique_ptr. Its only use is main's transfers.log handle, opened with "we" and checked with if (!log_file) before the errno message is printed. Other files carry near-identical closers. Some skip the null check, and the frame writer nests its own copy inside the class. A shared header, util/unique_fd.h, is meant to hold one FILE owner next to the fd owner, so I include it and switch log_file to UniqueFile.

The behaviour has to stay the same. UniqueFile must still test false when fopen fails, and I assume it leaves errno untouched so the message stays accurate. It must close the log when main returns. I should check that nothing else here uses File. A test should pin that a failed open still reports the errno text and that the log is flushed and closed on exit.